When a connect is accepted, the core can end up in an inconsistent state. If the server's acceptance names no user, the core still reports itself connected and keeps the previous user's store open, so whatever the session brings in is filed under the wrong user. If the line drops while a success is being reported, the caller still hears success. Records still queued for delivery also reach the app's listener after a sign-out or a switch to another user. Each of these outcomes should be a clean failure, and queued records should follow only the user they were read for.

Today `ConnectResult` handles a zero code with an empty `reportedUserId` by skipping `UserSwitch` and going straight to `SetConnected(true)`. It then tells a listener 31004 "userId is invalid", or calls `StatusFunction(kImUserStoreFailed, ...)` when there is no listener, but by then the core is already connected. Whatever store was open stays open: the previous user's, or the one this device opened for the token. Incoming records would be filed there. The fix for that case is to treat it as a failure. I clear `userId_`, call `SetConnected(false)`, close `CStorage`, and report `kImUserStoreFailed` with "userId is invalid", so both paths now get the same code. I do not stop the port here. The server did accept the session, and the companion test expects no extra stop for this row. The core is simply not connected and has no store.

The user-without-a-store branch already calls `Disconnect(kDisconnectKeepPush)` and reports. Its listener/StatusFunction pair is duplicated in three places, so I pull it into a small `report` lambda capturing `listener` and `this`. Each branch then reads as a single decision.

The second gap is a race inside `SetConnected(true)`. When `Port().HasConnection()` is false, it already stores false into `connected_` and returns early, but `ConnectResult` cannot see that and still acknowledges 0 with the user id. I make `SetConnected` return a bool: false only on that early return, true otherwise, including the disconnect path. When the connect fails this way, the end of the connection has already reached the caller first, so I tell the listener 30011 "socket disconnect." rather than a success the core could not keep. With no listener I stay silent, because the status path has already been told. 30011 is already one of the codes that `StatusFunction` treats as a loss of connection, so the two reports agree.

The third gap is delivery. `CDeliveryQueue` hands records to a listener that the application keeps across users. A batch read for alice can therefore still be delivered after she signs out or bob logs in. The queue is getting a generation counter and a `Drop` that ends the current generation. In this file I call `deliveries_.Drop()` at three points:
- in `Disconnect`, after `SetConnected(false)`;
- in the empty-user branch above;
- in `UserSwitch`, before the store is opened.

In `UserSwitch` the drop is conditional. I drop only when no store is open or `CurrentUserId()` differs from the incoming id. A reconnect of the same user after a dropped line should keep what was queued. The check has to come before `Open`, since `Open` replaces the current user. The code that pushes batches probably needs a look as well. `Push` now takes a generation, and the generation should be read before deciding to queue a batch, so a batch read just before a drop is freed rather than delivered.

Tests should pin several things down. The connect table should connect each row with a fresh token and run the rows one after another. The row that names nobody should then yield 33002, not connected, no store open and no port stop. The "blocked" row that follows alice's row must not leave alice's store open, and it must cost exactly one stop. In both 33002 cases, saving a message should fail and the unread count should be -1. A delivery test should queue records for a user and then:
- drop the line and reconnect the same user, and see everything arrive in order;
- sign out or switch users, and see the listener hear nothing more of the user before.